Receiving on a connection reads each message's framing in several places that do not always agree. A net packet written as hex text has no length-based framing at all, so its end is taken wherever the received bytes happen to stop. An HTTP head is judged by several separate scanners, each with its own idea of where the head ends. Because of this, a packet or request can take bytes that belong to the next one, or leave some of its own behind. Every message should be taken off exactly as its header frames it, by one consistent reading. A message that cannot be framed, or does not arrive whole in time, should refuse the connection.

Today the receive side works by peeking. `NetPackLength` reports a packet's size only for a binary header carrying the 0xDD 0xCC magic. Anything else goes to `CollectNetPack`, which feeds the peeked bytes to `NetPackParse` for about three seconds. The parser looks for the packet's start anywhere and takes its end where the bytes end. A packet written as hex text ("DDCC…") therefore has no exact length. If the next packet is already queued behind it, the two blur together.

The HTTP side has the same kind of problem, in more places. `MayBeHttpRequest`, `ScanRequestLine`, `BeginsWithRequestLine`, `HttpHeadLength`, `IsHttpRequestText` and `ReadFramingFields`/`ReadContentLength` each read a part of the head on their own. The first-look code finds an upgrade with `strstr` for "Sec-WebSocket-Key", and `RequestBytes` finds the head's end with `strstr` for the blank line. These readers can disagree about where a head ends or what its Content-Length is. The receive side also re-peeks the socket from its start into a fixed area.

I want one source of truth for each framing. For packets, `NetPackFrame` gives the wire length from the header. A binary packet takes L + 8 bytes. A hex-text packet takes 2 (L + 8) characters, where characters 9 to 12 spell L, low byte first. While the header is still cut short, it returns 0 and reports through `headerBytes` how much it needs: 6 bytes, or 12 characters. It returns -1 when the bytes begin neither form, and only then does the parser's own collection still run. For HTTP, `ScanHttpHead` reads RFC 9112's grammar once and returns offsets into the bytes plus the framing facts. The same scanner also reads answers, so `GetContentLength` and the first-look code can rely on it instead of on substring searches. The bytes themselves live in a connection object, `NetConn`, which holds what has arrived and drops exactly what a message used. That is why `RecvNetPack`, `ReadHttpHead` and `RecvHttpRequest` take a `NetConn&` rather than a socket and a peek area. Patching each of the old peek helpers would keep several scanners alive, and keeping them in agreement is the very thing that fails now.

The edge cases need care. The scanner must return `kHeadBad` with `kNetBadLength` for a head that different readers could frame differently: a NUL, a lone CR or LF, a field line starting with a blank or missing its colon, a Content-Length that is not a number, or two that differ. A request line off the grammar gets -1 instead. An oversized Content-Length is capped at SIZE_MAX. `last` is set for Connection: close, or for HTTP/1.0 without keep-alive. For a body without a length, `RequestLineAhead` decides whether bytes after the blank line are a pipelined request line worth waiting for, using the 255-character target bound. Capital letters "DDCC" could look like a method, so the first-look code has to set hex packets apart before treating the bytes as HTTP. A packet that does not arrive whole in time drops what came of it and marks the socket refused, since its tail could later be read as packets.

Outside this header, the server's first-look code loses `FirstArea`, `PeekFirst`, `RequestBytes` and `LookAtFirstBytes`. The packet receiver gets `CollectUnframed` and `GiveUp` in place of `CollectNetPack`. The HTTP fuzz target now builds a `NetConn` for each request. Every other caller of the old signatures probably needs a look as well.

Tests should pin down a few things. Back-to-back binary and hex packets on one connection should each come off exactly, with nothing lost or merged. A hex header split before character 12 should give 0 and 12 header bytes. The fuzzer should check that everything the scanner reports, as a request and as an answer, lies within the bytes. It should also check that the body's guard byte survives. A refused request should leave the connection done.